Removing a measurement from the library also loses points that a later, overlapping measurement of the same site had repeated. Those points were counted there only as duplicates, so the site ends up with a gap. Removal should keep them as that other measurement's own points, so the site's data stays whole.

Today, RemoveMeasurement deletes the measurement's chunks, TR records, events and row. When a second download overlaps the first, its repeated points are not stored again; they are only counted in its `duplicates` column. Deleting the first measurement therefore deletes the only stored copy of those points. Before deleting anything, I want to read the measurement's own chunks and find, for each point, the first other measurement of the same site and kind whose start, end and interval grid include that time. Each consecutive run of points with the same owner gets written as chunks of that owner, and that owner's `duplicates` is lowered by the number of points it takes. Points that no other measurement covers still go away with the measurement.

Writing chunks with their summaries, in pieces of at most kChunkPoints, already happens when points are added. I don't want to duplicate that code. So I am declaring PrepareChunkInsert and InsertChunks in this header next to ChunkFrom and kChunkColumns, and including LibraryStore.h, probably for PointRun and SeriesKind. The defining file still needs a look to confirm that its helpers can be shared without change. RemoveMeasurement now reads the site and kind first, and returns false when the row doesn't exist. The help text for remove has to be updated too. A test should add three downloads: one, one overlapping it by 5000 points, and one after a gap. It should then remove the first and check that the second has 6000 points and 0 duplicates, that Check passes, and that the site still totals 6010 points.